Where question text is shortened for display (the short name used in messages, and the first-words column in the assembled test summary), the code builds throwaway string copies. The text should be shortened in place, with exactly the same visible output.

Today `shortName` and the summary loop in `assembleCommand` both truncate with a pattern that makes a substring temporary and concatenates it with "..." into another temporary, which is then assigned back. `shortName` keeps 40 characters plus the ellipsis when the plain text is longer than 40. The summary keeps 57 characters when the text is longer than 60, so the result is 60 characters in total. The result is correct, but it allocates needlessly and reads more awkwardly than it needs to.

I plan to resize the existing string to the cut length and then append "..." to it. This keeps the same thresholds and the same cut points, so the output is byte-for-byte identical, and it avoids the extra copies. The guards stay strict, so `resize` only ever shrinks the string. A test should pin the boundaries: 40- and 41-character stems for `shortName`, and 60- and 61-character stems for the summary. At 40 and 60 the text is unchanged. At 41 the stem becomes the first 40 characters plus "...". At 61 it becomes the first 57 characters plus "...".